The desktop form backends (Qt, Win32, headless) each carry their own copy of the same form behaviour: finding controls by name with an invalid-call error when none matches, tab order, focusing the first control when a form is first shown, announcing GotFocus once for text boxes, pressing the right button on Enter, and the access-key jump from a label. The copies can drift, so a program may act differently depending on the backend. That behaviour should be identical everywhere. Separately, the Qt window is fixed-size yet can still offer a maximise button; it should not.

Today QtForm keeps one map per control kind (labels_, buttons_, textBoxes_, drives_, dirs_) and a local lookup template that throws RuntimeError with err::kInvalidCall for an unknown name. Its tabOrder() stable-sorts the non-label rows by tabIndex. A label whose caption contains '&' gets as buddy the non-label with the smallest tabIndex above its own. pressForEnter clicks the focused command button, and otherwise the first button row with kDefault. On first show, show() focuses the first control in tab order. setFocus throws for unknown names, dedups against focused_, and fires GotFocus only for text boxes. open_ tracks whether the form is open. The Win32 form has its own lookup template and its own copies of these rules, and the headless controls duplicate the text-box and list bookkeeping too.

None of this needs Qt. The cause of drift is simply that every backend restates the rules. So I want one shared form base that owns the controls, the open flag, the first-show focus, the focus bookkeeping and the name lookups. Pure layout rules (tab order, the control after a label, the Enter target, whether a caption shows an access key) go into free functions that take the layout or a control row. QtForm then keeps only what is Qt-specific: building widgets, raising them, wiring Qt tab order and buddies, and two hooks, showWindow(bool again) and moveFocus(name).

I could have kept QtForm's typed maps and only moved tabOrder into a helper. But then lookup, show-once and the GotFocus dedup would stay duplicated, and those are exactly where backends differ quietly. A single store of Control pointers with a typed control<T>(name) accessor is simpler. build() passes a factory into the base's buildControls. A small make<T> helper hands back both the control and its QWidget, so widgets_ is still filled for raising, tab wiring and focus watching.

There are edge cases to hold. moveFocus dereferences widget(name) without a null check, so the base must validate the name, and keep the invalid-call error, before calling it. The focus watcher now calls focusArrived(name). A setFocus followed by Qt's own FocusIn must still fire GotFocus only once, as the focused_ check did. For Enter, I find the focused control's name by scanning widgets_. A focus widget that is not in widgets_ yields an empty name, and enterTarget must then fall back to the default button. The close paths call markClosed instead of setting open_. Because close() goes through closeForEnd, it still marks the form closed before formClosed runs. Tab-order ties must stay stable in layout order. The access-key check should agree with what the old find('&') accepted.

The window flags set explicitly are title, system menu, minimise and close, with no maximise hint, matching the fixed size. The Win32 and headless forms also need moving onto the base (constructor taking the backend and layout, layout() accessor). The header loses the typed overrides, show, isOpen, setFocus and tabOrder.

Tests, ideally against the headless backend so they cover the shared code, should pin down these behaviours. An unknown control name raises invalid call. Tab order sorts by tabIndex and keeps ties stable. The first show focuses the first tab stop and a second show does not move focus. GotFocus fires once per focus change, for text boxes only. Enter clicks the focused button, or else the default one. A label's access key targets the next control in tab order. For Qt, check that the window offers no maximise button.